When the file dialog has no remembered folder, it opens in the desktop's documents folder even if that folder does not exist on disk. A file name suggested there cannot be saved. The dialog should start in a folder that actually exists.

StartFolder first asks the app profile for the last folder remembered under the request's entry. It uses that folder only if stat succeeds and reports a directory. Otherwise it falls back to AfxGetDocumentsFolder() without any check. The desktop can name a documents folder that was never created, so the dialog opens somewhere nonexistent and a save suggested there fails. The fix is to give the fallback the same existence-and-directory test the remembered path already gets. If documents is not a real folder, use AfxGetHomeFolder() instead.

Rather than copy the stat block a second time, I'm lifting it into a small IsFolder helper next to Exists and using it in both places. Like the inline check it replaces, it treats an empty path as not a folder, so an empty documents path also falls back to home. I am not checking home itself, on the assumption it exists. Tests should cover four cases: a remembered folder still wins, a missing documents folder yields home, an existing documents folder is kept, and a documents path that is a regular file is rejected.